The small-screen end-to-end test (1024 x 768 at 150 % scaling) is supposed to open Reports, Settings and About from the main window and confirm that each opens wholly on the screen. It reaches them by counting Tab stops from Start. Any change to focus order, or to where focus lands after a window closes, sends it to the wrong control, and it fails for reasons unrelated to window placement. The test should open each window reliably and name the window that is misplaced. A scale factor set in the developer's own shell should also not leak into the app under test.

Right now the test sets QT_SCALE_FACTOR to the literal "1.5" on the display. It then drives the main window by keystrokes: "Tab Tab Tab Return" for Reports, alt+F4, a wait for the main window to become active, five Tabs for Settings, alt+F4 again, and "Tab Return" for About, which it never closes. Each step assumes focus sits at a known stop. That ties a placement test to the tab order, and also to where focus returns after a dialog closes. The faults are only checked once, at the very end.

I'd rather hit the links themselves. The main window layout already publishes their rectangles as mainwindowlayout::LblReports, LblSettings and LblAbout, so I can click each one's centre. Because the display runs scaled, I multiply that centre by the same factor I hand to QT_SCALE_FACTOR. To keep the two from drifting apart, I'll keep the factor in one constant, Scale, and format the environment value from it. I still need to confirm that TwipsRect::centre() scaled this way gives the coordinates fx.input.click expects relative to the main window. That assumes the layout units are logical pixels, which is probably the case but worth a look.

I'll loop over title and link pairs and handle each window alike: click, check, close with alt+F4, then wait until the window with that title is gone. Waiting for the window to disappear, not for the main window to be active, ensures nothing still covers the next link. About gets closed as well. I'll also assert faults after each window, so a failure stops at the window that caused it and the report names it.

Because the click coordinates depend on the scale, a QT_SCALE_FACTOR from the caller's environment must not reach the app. In XDisplay::environment I'll remove it next to the Wayland and session variables. A value set on the display through setVariable still gets inserted afterwards, as a desktop would set it. The test should pin down that all three windows open within the 1024 x 768 rectangle and close one at a time.